The page-styles test file does not follow the project's formatting conventions. Several test-case table entries, a long page-builder call and a couple of conditionals run past the column limit. Some entries are wrapped by hand in uneven ways, and the header under test is grouped with the other project headers instead of coming first. The file should read as if the project's formatter had produced it, so that formatter checks pass and later edits don't pick up unrelated whitespace churn. No test should change in meaning: every selector, stylesheet, page and expected value stays exactly as it is.

The file is a table-driven test suite for the author cascade. Cases such as CascadeOrder, MediaAndStyleElementsThatDoNotApply and IllFormedCssIsSkippedAsCssSkipsIt each build an array of DisplayCase entries: a description, a stylesheet, a page body and an expected CssDisplay. They hand the array to CheckDisplay. Other tests build a StyledPage directly and query it by id. Nothing here is broken in behaviour. The problem is layout. A few entries go past the column width the rest of the file keeps to, for example "a list holds if one query does", "print style element", the inert-template case and the ids array in SelectorsMatchAsInBrowsers. Others are broken by hand at places the formatter would not choose.

The include block has a similar problem. css_style.h is the header this file tests, but it sits among the other html/ headers after gtest and the standard library. The usual convention, and probably what the project's formatter config expects, is to put the main header first in its own group, then system and third-party headers, then the remaining project headers. So css_style.h moves to the top with a blank line after it. html_node_access.h and html_tree.h stay in the last group.

I want to let the formatter decide every break rather than fix the worst lines by hand. If I only shorten the overlong lines, the next run of the formatter will still rewrap the hand-broken entries. That creates exactly the noise I'm trying to remove. Running it over the whole file once gives a stable result. It also moves some entries the other way: "id beats class beats type" and "rules after a skipped block still apply" get repacked so more fits on the first line, even though they were already within the limit. The single-statement if inside the ids loop gets broken after its condition, and the body stays unbraced as it is now. The standards-mode StyledPage call is split at the last concatenation that fits.

The main thing to watch is the string literals. Several pages and stylesheets are already written as adjacent literals that the compiler joins, such as "<style media=print>...</style>" "<div id=t class=c>x</div>". The formatter only moves these onto separate lines. It must not merge, split or alter their characters, because whitespace inside a selector string (the trailing space in "@supports (x){.c{display:grid}} ") affects what is being parsed. I'll compare the joined text of each case before and after to confirm it is byte-identical. I also want the order of fields in each brace initializer unchanged, since DisplayCase is filled by position.

Nothing outside this file should need to change for the test's sake. Whether the formatter config itself needs touching (include categories or the main-header regex) still needs a look. If css_style.h isn't recognised as the main header automatically, I may have to place it by hand and make sure the tool leaves it there.

No new assertions are needed. The check is that every test in the suite still passes with the same results, and that running the formatter over the file again produces no further edits.